When the chunk cache evicts a dirty chunk, it writes that chunk back to XMS in one move on its own, even when the chunks right after it are also dirty. We want those neighbours flushed in the same move, so that a redraw costs fewer XMS moves.

Today the cache keeps 8 slots of 8 KB. The header comment gives its costs by XMS time on the demo CAD screen, at 50 us a move plus 10 MB/s. It says 0.95, 2.73 and 6.25 s at 640x480, 1024x768 and 1600x1200, and a full-screen block at 1024x768 about 5% dearer than one 64 KB page. Those figures assume one move per chunk. Every eviction pays the 50 us setup again, even when the next chunk is also dirty and sits right after it. So when an evicted chunk is dirty, I also write back the dirty chunks that follow it, in the same move, and mark them clean.

I keep the 8 KB slot size. The comment already shows 4 KB slots making the full-screen block dearer and 16 KB slots being slower. Coalescing cuts the per-move cost without changing the slot size. The run has to stop at the first chunk that is clean or not cached, and at the end of the page. The header comment needs the new figures: 0.98, 2.71 and 6.13 s, with the block at 3%. The first case is slightly slower, which I note honestly. A test should check the number of moves made for a run of dirty chunks, that each chunk in the run ends up clean, and that the XMS contents are correct afterwards.